Decrypting an enveloped message held in memory costs far more memory than the message itself. The whole blob is parsed as one CMS structure, and the plaintext is gathered in a growing memory buffer and then copied out, so a large encrypted message in block mode holds several copies at once. Block-mode decryption should read the encrypted content where it already lies in the caller's blob and write the plaintext straight into the one output buffer. Errors for bad or non-message input must stay as they are, and messages that cannot be split must still decrypt.

Today DecryptMem checks its arguments and calls LoadCmsBlob on the whole input, which builds a full CMS object including the encrypted content. It then runs DecryptLoaded into a BIO_s_mem and copies that into the output with BioToBlob. So the caller's blob, the parsed copy of the ciphertext, the growing memory BIO and the final output can all be alive together. For large messages that is the cause of the memory cost. The file path already avoids it by splitting the message into a small shell plus the location of its content.

I'll do the same for memory. SplitMemory opens a read-only stream over the caller's bytes and walks it like SplitStream does. That gives a shell to parse and a content place that ContentBio reads in place. I parse only the shell, via a small LoadShell over a mem buf. Then StartDecryption sets up the chain over the content BIO, and the plaintext goes straight into a BlobBuffer sized to the encrypted content's length. The comment has to state why that size is enough: the GOST content ciphers keep the length, and padded ones shorten it. FinishDecryption then fills the result, and HandOver gives the buffer to the caller. This matches what the attached-verify and TSP memory paths are getting, so the three stay consistent. Reusing DecryptLoaded with a pre-sized BIO would still mean parsing the whole CMS, so the split is the real saving.

Errors must not change. SplitMemory returns false and reports nothing for bytes it cannot split, so before it I check for a null input or a non-empty blob with a null data pointer, and fail with ORLAX_E_INVALID_ARGUMENT on "DataBlob". I also run ReadOutlineMemory, so a blob that is not a message is reported the same way LoadCmsBlob reports it. If the split fails, or the message has no content (hasContent false, e.g. detached), I keep the old path as DecryptWhole, which is the previous body after its argument checks. An empty blob makes SplitMemory return false, so that case also goes to the old path, but only once ReadOutlineMemory has accepted it. A failed read from the decryption chain becomes ORLAX_E_DECRYPT_FAILED on "DataBlob". Result and output are zeroed first, as before.

Elsewhere, the headers for blob_buffer and cms_info are needed here. The stream driver gains a --block flag so the rule can be run in block mode end to end.

Tests should cover these cases:
- A large enveloped message decrypted through the memory API gives the same bytes and result as the file path, for cipher settings with and without the MAC.
- A message that cannot be split still decrypts through the whole-message path.
- Garbage, null and non-message blobs return the same codes as before.
- A damaged ciphertext or a wrong recipient fails cleanly and leaves the output empty.